When the state handler is asked to remove its saved state file and the delete fails, nothing records it. The file stays behind, and the next start resumes from a state the program meant to discard. Nobody can tell why from the log. The log should say plainly when the state file could not be deleted. It should stay quiet when the delete worked or when there was no file to delete.

Today `CStateHandler::RemoveStateFile()` writes its entry line to `globalLog`. Then, if `stateDirectoryUsable`, it calls `platform::DeleteFile` on `StateFilePath()` and ignores the result, and it always returns 0. A failed delete therefore leaves no trace, even though the leftover file will be resumed on the next start. I want to check the result of `DeleteFile`. A failure on its own is not enough, though, because deleting a file that does not exist probably counts as a failure too, and "nothing there" is a normal case that should not be flagged. So I only log when the delete fails and `platform::IsAbsent` says the path is still present. The log line reads "CStateHandler::RemoveStateFile() - cannot delete " followed by the path. The return value stays 0, so existing callers are not affected.

The test has to force a real delete failure. Permission tricks do not work when running as root, so I put a folder with something inside it at the state file's path, because that cannot be removed by a plain file delete. The test opens `globalLog` into the scratch folder, calls `RemoveStateFile`, and checks that the path still exists and that the message appears with the path. Next it replaces the folder with a real file and removes it twice, covering a deleted file and then a missing one. Neither call may add another "cannot delete" line. Finally the test points the log back at an unused path.